When a result is measured, its volume is taken with the mesh's own signed volume, about the origin. For an open part far from the origin, that figure grows with distance. The read-back of the file takes the volume about the centre of its own box, so the two figures can disagree. The result's volume should be taken the same way, about the centre of the box it measures itself.

MeshVolume already takes a mesh's volume about the centre of its bounds when they are valid, and about the origin otherwise. Centring it there keeps an open part's figure from depending on where the part sits, and keeps the summed terms small. But the centre is fixed inside the function, built from mesh.boundsMin and boundsMax. A caller that has measured its own low and high corners, like the result measurement, has no way to pass that centre in. So I'll add an overload that takes the point explicitly, and have the existing one forward to it with the same bounds-centre-or-origin choice. The validity check stays in the overload, so an invalid mesh still measures 0.

The header comment also needs to say that the caller may name the point. The result measurement should then call this overload with the midpoint of its low and high corners in double. A test should pin down an open part, such as the dented tray, moved far from the origin: its result volume should match the read-back and stay the same as the distance grows.